The application tests that compare history lines and recorded shell or box messages against expected text only work where paths use "/". On systems with another path separator, the expected strings don't match. The tests should see the temporary folder as "~" and all paths with "/", on every system.

Today the history() helper joins the history entries with ", " and replaces each occurrence of the test folder's path with "~". It leaves the separators inside the rest of the path untouched. So on a system whose platform::kPathSeparator is not '/', expectations like "~/src" fail. The window-face test has the same problem and more. It does its own one-shot replace of t.dir.path() on shell and box event text. That handles only the first occurrence, and replace would get npos if the folder isn't in the text.

I'll split the normalising into a public tilde(text) that does the replacement loop and then std::ranges::replace of kPathSeparator with '/'. history() becomes tilde applied to the joined entries. The window-face test then calls t.tilde. The folder must be swapped for "~" before the separators are rewritten, since dir.path() itself holds native separators. This needs the algorithm and common/platform/files.h headers. Other tests doing ad hoc path replacement probably want the same helper.